Received text records, and their sibling graphics record types, are built in two steps. An empty record is default-constructed first, and the received bytes are loaded into it afterwards. The want is for a received record to be built straight from its bytes in a single construction step. Its command should be set to its family code, so that no half-initialised record ever exists.

Today the receiving constructor of OxGfxTextPduBase has an empty initializer list. It default-constructs its OxGfxAttachablePdu base and then calls initReceivedRecord in the body. That helper runs initPdu on the bytes and then setViewerCommand with OxGfxText. The base is therefore built once as an empty record and then overwritten. The received OxLookoutControlPdu constructor follows the same pattern, delegating to the default constructor and then calling initPdu. I want the bytes to flow through the constructor chain instead. OxInteraction gains a protected received constructor that forwards to OxPdu. OxLookoutControlPdu uses it. OxLookoutDrawControlPdu gets a protected received constructor that sets the family command, and initReceivedRecord goes away.

For the text base, the receiving constructor now just passes bytes, holder, factory and OxGfxText up to OxGfxAttachablePdu. That probably needs a matching forwarding constructor on OxGfxAttachablePdu, which still needs a look. The attribute, poly-object and line bases, and the attachable test record, need the same edit. Layer, command and attribute-update go straight to OxLookoutDrawControlPdu. A test should build a text record from received bytes and pin down that its viewer command is OxGfxText and that its fields read back from those bytes.